When a console step moves a device to a new address, for example after a factory reset, the only code that does it is private to the 720 pre-setup step. There it also overwrites the password. Other steps need a shared way to record the device's new address. It should update the search list entry when one exists and fall back to the record's IP otherwise.

Right now TSA_BEFORE_INTERNET_SETUP_720 has a private MovedTo(ConsoleDevice). It sets the record's Password, then scans the TADS4 search list (if Devices().search is non-null) for the entry whose GetDevice(index) is our record. If it finds one it calls SetAddress on that entry and returns. Otherwise it writes record.IP directly. The relocation logic is useful to other steps, but it is locked inside one step and bundled with a password change that is specific to the factory reset.

I'm moving the address part into ConsoleStep as DeviceMovedTo(address), which needs the TADS4 include here. I'm leaving the password out on purpose, so the 720 step now sets Device().Password itself next to the call, with a comment. Going through SetAddress rather than assigning IP keeps the search list's own bookkeeping in charge when the device is listed. Edge cases are a null search pointer and a record missing from the list. Both should end with record.IP set. Tests should pin down both paths and check that the password is untouched by the helper.